Two focus tests in the sidebar suite give the wrong result. The appearance test reads the focus ring's colour as the most common colour in the ring's area. On the row the keys selected, though, the ring lies on the accent fill, and what shows there is mostly a band of the window's colour. So the test checks the wrong colour on that row. The long-list language-switch test steps down only a few rows and back, and it presses keys before the dashboard's inspector appears under the list. As a result it cannot tell the kept scroll place from the least scroll that shows the row. Both tests should check what a user actually sees.

In TheSidebarTakesTheOtherAppearanceAtOnce, each part is sampled by counting pixel colours over the ring's area. The test then checks that the most frequent colour is within a contrast ratio of 1.1 of the wanted one. This is fine for parts on a plain background. For the chosen row it is not: the ring sits on the accent fill and contributes a band of the window's colour, so the most common colour is not the ring as drawn. When `part == row`, I plan to sample only the top edge at `at.top()`, across the middle half of the width (from a quarter in to a quarter from the right), and take the most frequent pixel there with `std::max_element` over a map of counts. The same contrast assertion then runs on that colour. The middle half avoids the rounded corners and where the ring meets the side edges. The "no ring" count check on the whole area stays as it is.

In ALongListKeepsItsPlaceAndRowThroughALanguageSwitch, the keys run back to back with no event-loop turn. In the dashboard mode, the inspector for the chosen node would appear only after the last key. It would then take its height from a list whose row is already placed, which the real window never does. I will wait, using `waitUntil`, until `sidebar()->inspector()` is visible and its `node()` equals `listed[0]` before stepping. That ordering matches the window.

The step past the row is too small. Moving only 4 past and back leaves the row so close to the foot that the kept place can match the least scroll that shows it once the other language's font makes rows taller. Going 8 down past and 8 back keeps the row well clear. The test then actually pins that the place is kept, not just recomputed. I should confirm that the list has enough items past `c.row` for eight extra steps. It probably does, since the list is long.